When another station holds the shared database, a screen can freeze for an unpredictable time. Every failure also comes back as plain text, so callers cannot tell a lost connection from a lock timeout, a deadlock or a duplicate key. Transactions cannot be nested, and a transaction that loses a conflict with another station simply fails. I want every wait to be bounded by configurable limits, after which the user gets a clear "try again" message. I want failures classified by kind, conflicted transactions retried as a whole, nested transactions that undo only their own part, and a way to check that the connection still answers.

Today `Database::open` takes one `timeoutSeconds` and uses it for two things: the Postgres `connect_timeout` and, multiplied by 1000, the SQLite busy timeout. The SQLite pragmas and the Postgres `client_min_messages` setup are hardcoded in `open`. `run` retries any busy error up to 20 times, sleeping 20 + 10·attempt ms each time, with no overall cap. It does this even inside a transaction. Errors are bare strings, and the only classification is the `m_lastUnique` flag exposed by `lastWasUniqueViolation()`. `transaction` calls `QSqlDatabase::transaction/commit/rollback` once, with no nesting and no retry.

The root problem is that time is not budgeted and errors carry no kind. I'll introduce a limits struct with a connect time, a total lock wait and a statement time, and add an `open` overload that takes it. The old `open(info, timeoutSeconds)` stays and only fills `connectSeconds`. The SQLite busy timeout becomes `lockWaitMs`. The per-connection setup statements move behind the dialect's `connectionSetup(limits)`, so the server backend can turn the limits into its own settings. In `run`, a busy retry is allowed only while the elapsed time stays under `lockWaitMs`, and each sleep is clipped to what is left. Because the driver's own busy wait counts toward that elapsed time, in practice there will probably be few retries. When the budget runs out, the caller gets a message naming the wait and the kind `Timeout`. The dialect also reports statement timeouts, conflicts and unique violations, and each maps to its own kind. A failed `open` becomes `NoConnection`. The unique flag is replaced by the error kind.

Retrying a single statement inside a transaction is wrong: on the server, a failed statement aborts the whole transaction, so repeating it alone cannot succeed. When `m_depth > 0`, a busy error therefore fails at once, and the transaction as a whole decides what happens next. Also, a failed query's prepared form cannot be freed until the rollback; freeing it earlier only produces noisy errors. So I keep such queries in `m_failedInTransaction` and clear that list when a level rolls back, when the outermost level ends, and in the destructor before the connection is removed.

For `transaction` I'll issue the SQL myself rather than use Qt's calls, because Qt cannot express nesting. At depth 0 I use the dialect's begin statement. Deeper levels use `savepoint parlowen_sp<depth>` and are closed with release or rollback-to. A failing inner level undoes only its own part, and the outer transaction goes on. Only the outermost level reruns `fn`, up to 4 times with a short growing sleep, and only when the failure kind is `Conflict`. A savepoint gets one attempt, since rerunning it alone has the same flaw as rerunning a statement. A failed commit counts as failure and is followed by a rollback.

Other parts have to follow. `Result` and `Status` need an error kind and a `failureFrom` helper that carries kind and text across types; `first` and `texts` use it. The dialect needs `isTimeout`, `isConflict`, `beginTransaction` and `connectionSetup`. Callers of `lastWasUniqueViolation` must move to checking the kind. I also add `isAlive`, which runs `select 1`, because a server restart closes the connection without any signal. The closed-connection text becomes a shared "No database connection".

Tests should cover several cases. A second SQLite connection holding the write lock should make a statement fail with kind `Timeout` within roughly `lockWaitMs`. A nested transaction whose inner part fails should keep the outer writes. A duplicate insert should report `UniqueViolation`. A simulated conflict should rerun the outer function, but never an inner one. `isAlive` should be false once the connection is closed.